The norm window can't be closed from the keyboard. The bill window already closes on Ctrl+W and on the platform's close key, and the norm window should close the same way. The norm window is also clumsy to drive by keys: after typing a search there's no quick way to reach the results.

Right now BillWindow::createActions builds its own "Закрыть" QAction. It takes the platform's QKeySequence::Close bindings and puts Ctrl+W in front if it isn't already there. It sets those as the shortcuts, connects triggered to QWidget::close and adds the action to the window. NormWindow needs exactly this. Copying the block would leave two lists of keys that could drift apart, so I'm moving it into a shared helper in common/closingkeys.h. Both windows then call addClosingKeys(this). The helper should keep the duplicate check, so Ctrl+W isn't bound twice on platforms where it is already the Close key.

In NormWindow I call the helper in the constructor too. I also put focus in the search field. An event filter on it sends Down, Return or Enter to the hits view, but only when m_hitsModel has rows: it switches the tab, focuses the view and selects the first row. With no hits the key falls through to the line edit as usual.

The test should check that focus starts on NormSearch, that Down moves it to NormHits, and that Ctrl+W hides the norm window.